The grid editor has no proper response to mouse clicks on cells or to the grids gaining and losing focus. A click does not place the cursor in a consistent way. Shift+click does not extend the selection. With the pen on, clicking the pen cell a second time should step its value forward, or backward with Ctrl. Cover codes should follow the cover-code system and header values should follow their row's type. Text copied in another program, such as spreadsheet cells, cannot be pasted into the table. It should arrive as fields and rows, and each step should be one undo step.

The grid control already handles keyboard cursor moves in moveCursor and pen keystrokes in acceptKey. Nothing covers a mouse click on a cell, nor what happens when a grid window gets or loses focus. I plan a cellClick that ignores grid numbers outside 1 to 4. Without modifiers it calls setCursor with the flag that ends the marks, which the test checks through CheckM. With Shift it resets the selection, moves the cursor without ending marks, and grows the selection to the clicked cell. The pen case comes first. The pen setting must be on, the grid must be a data grid and not names, the click must land on penCol/penRow of the active grid, and the row and column must be in range. In that case I commit any pending edit and read the cell. For area 'A' I step the value with the cover interpreter's PenNext/PenPrior. For header cells I use PenNextHeader/PenPriorHeader with the row's type from GetTyp('K', row). I write back only when the value actually changed, wrapped in undoList begin/end, so each step undoes as one unit.

Focus gets two functions. enterGrid makes the grid active and looks at the clipboard. leaveGrid commits what was typed, forgets the pen cell by setting it to -1, clears insideEditor, and stores the cursor cell's text as escText.

The clipboard watch is the harder part. The editor keeps its own clip, and a system clipboard that other programs change must not overwrite a clip the user just made here. So TEditBuffer remembers the last system text it saw as oldClip. checkClipboard takes the clipboard only when the text differs from that, and it records the new text even when it is empty. Non-empty text becomes a range clip ('R'). I strip trailing newlines, split lines on "\n", and drop a trailing '\r' from each line. A ';' inside a field would be read as a separator, so it becomes ',', the same as when typed. Tabs then become ';'. Other places change along with this. cut calls rememberClipboard before starting its clip so that only later outside copies replace it. paste calls checkClipboard first. Session::start remembers the clipboard that exists at launch, since that text was not copied for us.

Tests should cover several points. The first pen click only moves the cursor. A second click gives a non-empty value, and Ctrl brings it back to empty. A percentage header goes from "1" to "2", and one undo restores it. A click elsewhere clears the marks. Rows copied in the editor still paste while the clipboard is unchanged. Text from a spreadsheet with CRLF line ends and a ';' inside a field pastes as "a", "b", "c,d", "e".